The tool accepts a kernel command line that the board could not actually start from. For example, it takes a UBI root given as ubi.mtd=fs1 root=ubi0:rootfs with no rootfstype=ubifs. Such a line can be written through -C or the exported setters, and it leaves the board with a boot line that fails at the next reboot or cannot be switched cleanly to the other filesystem copy. Any boot line that is stored should be one the board can boot. A line that is not should be refused with the usual "update cmdline faild." failure, and the stored bootargs should stay unchanged.

Today -C writes any line that fits the 511-character limit and that the existing switch rule can later flip between fs1 and fs2. The program-level test relies on that. It sets bootargs to "console=ttyAMA0 ubi.mtd=fs1 root=ubi0:rootfs", with no filesystem type, and then checks that value back. Other tests also lean on loose lines. The boot-switch cases use "ubi.mtd=fs1 x", and the memory setter test uses "mem=128M console=ttyAMA0", which has no root at all. Once the rule requires a startable line, probably a UBI root with rootfstype=ubifs or an NFS root, all of these become lines the tool should reject. They are not the behaviour the tests mean to check.

So the fix in this test is to give it realistic input, not to weaken the rule. Each -C value and each expected bootargs gets " rootfstype=ubifs" after root=ubi0:rootfs. One alternative would be to exempt the program path from the check, but then the setters and the program path would stop agreeing. The StartableSwitch test already expects the exported setters and -C to keep the same rule, so I keep them matched.

The length case needs care. The prefix line grows, but the padding is worked out from line.size(), so the two candidates stay at exactly 512 and 511 characters. That keeps the existing message "The command line is 512 characters long, at most 511 fit" valid. The prefix itself must already be a startable line. The filler 'x' or 'y' run is a separate word after the trailing space, so the 512-character line is refused for its length and not for a missing filesystem type. If the prefix were incomplete, the test would pass for the wrong reason, or the error text would change. The 511-character line must also be accepted when it is given later, followed by -D 7.

The test should pin several points. The full ubifs line is stored verbatim. After the refused run, bootargs still holds the earlier valid line, and bootdelay is still 44, so the earlier -D 7 in that same run did not apply. The usage text is printed on refusal. The related tests in other areas, the boot-switch cases, the JSON escaping line and the memory setter, need the same kind of adjustment toward startable lines.